The game can take steps back with undo, but there is no way to make an undone step again: one undo too many means walking the route by hand. Players want a redo that replays the undone steps in order and leaves the board, counters and history exactly as they were. Any new move should drop the undone steps. The step counter should also be joined by a push counter showing how many steps pushed a box. Separately, the playback machinery should be able to show a solution starting from a level's own board, not only the held recording, and afterwards return to the mode the game had.

Today applyArrowKey does all the step work. It checks the key, refuses during playbackOnShow, moves or pushes, bumps stepCount, shows the steps text and records an undo entry. undoLastMove pops that entry and puts the cells back. Nothing keeps what was undone, so redo has nothing to replay. The status the view gets carries the mode, canUndo and soundOn, so the UI cannot enable a redo control either. I'll keep a list of keys in the state (redoKeys), latest undone last, and add canRedo to status().

For redoMove, I'd rather replay the key than store a full snapshot. That way the board, counters, undo history and recorded keys all come out of the same code a real key press runs. So I'll move the body of applyArrowKey into a private takeStep(key, newStep). applyArrowKey calls it with newStep true, which clears the redo list. That includes a refused step, since the player has left the undone line. Redo pops a key and calls it with false. In undoLastMove I work the key out from the recorded cell to the man's cell. A refused step that undo drops gives no direction, so it never reaches the list. Redo does nothing while a playback runs or its end is on show.

The push counter follows lastMovePushed: up by one on a push, down by one on an undo. restartLevel zeroes both counters through a new resetCounters(), and showSteps also shows the pushes text. beginPlayback gets an overload that takes a start board and the mode to return to. The old form just passes the recorded start map and recordingHeld. Tests should run undo and redo in every direction, including on and off goals. They should check that a refused step is never redone, that any new step empties the list, and that the counters and status are right after each operation.